When the tool fails because a file is locked by another program, because an archive was changed after the caller read its index, or because an output directory level is a symbolic link, all it says is "Cannot open file". Each case needs its own failure and a message that tells the user what to do.

Today `TLockedFile` opens the file, checks that it is a regular file, and tries a non-blocking `flock`. Any failure along that path throws `TFileOpenFailure`. So a file someone else holds locked reads exactly like a missing one. The extraction code is also moving to share modes, file identities (device, inode, size, times) and directories held by descriptor. That work meets two new conditions: the archive is no longer the one whose index the caller holds, and a directory level turns out to be a symbolic link. Neither has a failure to report it.

I am adding three small `TFailure` subclasses, each taking only the path involved, with messages built from `DisplayPath`. I am not reusing `TInOutFailure`, because its codes follow the classic run-time error numbers and none of them means "in use", "changed" or "link". Distinct types also let callers catch them separately.

Tests should pin down:
- the exact message text of each failure;
- a lock held elsewhere gives the in-use failure, not the open failure;
- changing the archive after reading its index gives the changed failure;
- a link in place of an output level gives the link failure and nothing is written through it.

The places that throw these still need a look.